Restoring a saved project into the Vosk runoff chart window is fragile. The loading code drives the window through a handful of narrow setters and counters, and it depends on a global "restoring" switch so that the text and list change handlers do not wipe the discharges being loaded. Each input handler has to remember to check that switch. I want the window to take back exactly what it reports when a project is saved, in one step, so that saving and loading are symmetric. Any input change should then simply clear the design discharges, with no hidden global state.

Today every input handler in FrmVoskRunoffChart goes through InputChanged(). That function calls ClearVRCDesignQ() only when InputChanges::Restoring() is false. This covers the drainage-area and user-LF text changes, the land-use and slope list clicks via ListClicked, and the LUS option click. The window also exposes SetInputText with an Input enum, SetChartQText, SetResultQ, ResultRows, LandUseCount and SlopeCount. These are probably used by the project loader, which fills the window field by field while the restoring flag suppresses the clearing. Saving already has a single entry point, Contents(), which returns a RunoffChartContents. Loading has no matching entry point, so the two paths can drift apart.

The need for the flag comes from ordering. Setting a text box or moving a list fires a handler that clears the discharge column. If the loader wrote the Qs before the inputs, or in between them, the Qs would be lost. I can remove that problem by letting the window load itself in a fixed order. I add a Show(const RunoffChartContents&) that writes the inputs first: drainage area, LUS option, land use, slope, user description and user LF. Any clearing those trigger happens before the saved chart Q label and the result Q cells are written. Once the order is guaranteed, InputChanged() has no purpose. Each handler calls ClearVRCDesignQ() directly, and the InputChanges include goes away.

I prefer this to keeping the setters and just being careful in the loader. The setters leak the grid layout and the Input enum to outside code, and they would still need the flag. A contents-in, contents-out pair keeps the grid column knowledge inside the window. Show writes only the Q column of each result row. The return-period and FF columns belong to the window's own catalogue, not to the file. To keep the record's idea of the Q column tied to the grid's, I add a static_assert that RunoffChartContents::QColumn equals ColQ.

The loader will still need the list sizes and the result count to check a file before handing it over. That is probably what LandUseCount and SlopeCount served. So Contents() now records landUseCount and slopeCount alongside the positions. Show writes result i into grid row i + 1 for every entry, so it trusts the record's length. Whoever builds the contents from a file must keep results within the grid's rows. I still need to check that the reader does this without ResultRows(). Positions go through SelectLandUse and SelectSlope. Those fire Cmbo_VRC_Slope_Click and the land-use equivalent, so the LF label updates as it would for a user.

Other windows follow the same pattern. frmUSGSMavo1987 drops its setters and its Restoring check in the same way. Callers of the removed Vosk setters need to change. The tests switch from SetInputText to setting Txt_VRC_DA, Txt_VRC_UserLF and Txt_VRC_UserLUSDescript directly, and the loader should call Show. I also need to confirm that nothing else still calls InputChanges for this window.

The tests should pin down a round trip. Compute Woods on Flat for 50 acres, take Contents(), clear the input, then Show that record. Contents() afterwards should equal the original, including the chart Q of 100 and the Qs 30, 15 and 60. A second test should show that a plain user edit of the drainage area after loading still clears the discharges.